When a folder in the startup window can't be listed, the user gets nothing useful. It might be missing, locked, a dangling link, or it might not answer in time. The window should name the folder and give the reason, keep the lists and the selection as they were, and let a drive be picked again so it gets another try.

Today FolderList::setPath returns a bool. A folder that doesn't answer in time raises folderNotAnswering, but a folder that answers without opening just returns false with no reason. FolderList is changing so that setPath returns a trouble text, which is empty when the folder was listed. The same goes for the new looked signal, which the window routes into its message line. So these run tests, which only need the folder to list, have to check for an empty string rather than truthiness. ASSERT_TRUE would no longer compile the same way against a QString, and even where it did, it would mean the opposite.

The assertion ASSERT_EQ(setPath(...), "") covers both clickFile and PickLoadWorkSaveAndReturn. It also prints the reason if the fixture folder ever fails to list, which a bare true/false never did. Nothing else in this file seems to depend on the old bool. The link and unreadable-folder cases belong in the startup window tests, not here.